The test that kills saves at random moments depends on a separate helper executable, PREFERENCES_SAVE_LOOP, which the forked child execs. That means an extra build target and a path baked in at compile time, all for a test whose point is simply that a killed save leaves either the old or the new file. The test should run the save loop itself, with no outside program.

Today the test forks, and the child dup2s the write end of the pipe onto stdout, closes both ends, and execs PREFERENCES_SAVE_LOOP with the temp folder. If the exec fails, it calls _exit(127). The parent reads "ready" from the pipe and then starts killing. The helper program repeats what the test already knows how to do: build a PreferencesForm over a files::PreferencesFile with fake dialogs and press save. Since fork already gives us a copy of the test process, the child can run that loop directly. The exec step and the separate build target probably add nothing else.

I'll add a [[noreturn]] function in the anonymous namespace. It takes the folder and the pipe's write end, loads the form, saves once, writes the six bytes "ready\n" to the pipe, and then saves forever, flipping sw1 between offOption(1) and nextOption(1) so each save really changes the file. If the write is short or the EffectLog has entries (a failed save shows up through the fake dialogs), it calls _exit(1). It must never return into gtest in the child, so every exit goes through _exit and the loop has no end. The parent sees the pipe close early and fails. There is no dup2 any more, but the child still closes out[0]. The build rule and the PREFERENCES_SAVE_LOOP definition, plus the helper's source, probably need removing elsewhere.